The stream tests do not match the layout the rest of the sources now follow. Free functions with their body on one line, constructors whose initializer lists run past the column limit, and case tables packed several to a row all stand out from the neighbouring stream code. Bring this test file into the same formatting, with no change to what any test checks, so the code is consistent and formatter runs come out clean.

This file has the same style drift as the inflate, cache and partial stream sources. CountPiece is a free function written on one line, and free one-liners elsewhere are being expanded onto three lines. The TStingySource constructor puts its initializer list on the same line as the signature, which is probably over the column limit, so the initializer moves to a continuation line. Short members defined inside the class body, such as Position, SetPosition and Size, stay on one line, so the rule seems to apply only to functions defined outside a class. The Case table in WindowBoundsAndPositions is packed four to a row and goes past the limit, so it reflows to three entries per row.

Only layout changes here. I must keep the nine cases in WindowBoundsAndPositions exactly as they are, in the same order and with the same ok flags, because the loop and the SCOPED_TRACE labels depend on them. Nothing new needs a test. The check is that the suite builds and passes as before and that another run of the formatter leaves this file unchanged. The Read change in the partial stream lives in another file, and whatever test it needs belongs with that work, not with this tidy-up.